Extracting every light or camera from a 3DS file by index scales badly. Each call to GetOmniLightByIndex, GetSpotLightByIndex or GetCameraByIndex walks the whole named-object list and classifies every entry again. The count functions do the same walk. A loader that fetches all N objects one after another therefore does quadratic work, and large scenes get slow for no reason. Counting and fetching by index should cost roughly one pass over the object list per kind. Results must not change: same order, same classification, and a zeroed record for an out-of-range index.

Today this file has two helpers. CountObjects rebuilds the named-object list and counts the entries that pass a predicate. ReadObjectByIndex rebuilds the list, walks it, and returns the index-th match. The predicates come from LightOf and IsSpot: an omni is an object with N_DIRECT_LIGHT and no DL_SPOTLIGHT under it, a spot has both, and a camera has N_CAMERA. If nothing matches, the result is a default-constructed Record. A caller that loops i from 0 to the count therefore rescans the list and re-runs FindChunk on every entry each time. The cause is that the classification is never kept anywhere.

The fix is a per-kind cache of the matching NAMED_OBJECT chunks, stored in the database beside ObjList and cleared whenever RebuildNamedObjectList replaces the list. NamedObjectsOfKind returns that vector, filling it on first use. Mesh extraction has the same problem, so the classification lives with GetMeshCount and GetMeshByIndex, where IsOfKind switches over the four kinds. The keyframe node lookups get a matching node index. This file then just maps each public function onto a kind. CountObjects becomes the vector's size. ReadObjectByIndex checks the bounds and reads objects[index] with the existing ReadLightFromObject or ReadCameraFromObject. I considered keeping the predicate templates and caching per predicate, but a predicate carries no stable cache key. A small enum of kinds gives one array slot each, and it keeps the light and camera rules next to the mesh rule instead of spread across files.

The details that must not change: CheckSceneDatabase still runs before the lookup. Negative and too-large indices return Record(), and the explicit bounds check now covers the negative case clearly. The old loop compared with count++ == index, so a negative index already never matched. The order stays list order, because the cache is filled by walking ObjList. An object can still count under more than one kind, such as a mesh that also holds a camera, because each kind is tested separately. Spot versus omni still depends only on whether DL_SPOTLIGHT sits under the N_DIRECT_LIGHT chunk. The cache holds raw chunk pointers, so it is only valid while ObjList is. I need to check that every path that edits the chunk tree marks ObjListDirty, so that RebuildNamedObjectList actually rebuilds and resets ObjKinds. If an edit skips the dirty flag, the stale-pointer risk is inherited from ObjList, not new.

Outside this file, the database needs the ObjKinds array and the kind enum, and the header that declares NamedObjectsOfKind needs the include that brings those in. RebuildNamedObjectList resets each cached kind. The old local helpers LightOf, IsSpot, IsOmniObject, IsSpotObject and IsCameraObject go away. I should search the project to make sure nothing else in the namespace used them.

Tests should build a file with a mix of meshes, omni lights, spot lights and cameras in interleaved order. They should then check that each count matches, that by-index reads return the objects in file order, and that indices -1 and count return zeroed records. Another test should change the scene so the list is marked dirty and confirm that counts and reads reflect the change rather than stale cached pointers.